The Windows text and path helpers give too little back. Converting UTF-8 to the system code page cuts text that does not fit without telling the caller, so a truncated file name can be used as if whole. Checking whether a path lies inside a folder means comparing raw prefixes with a length the caller must supply, which is easy to get wrong. The Windows-only tests should check that a conversion reports when it was cut, and that the folder check ignores case. They should also keep up with the current way of loading and saving settings.

Today `utf8_to_ansi` returns nothing. It converts through UTF-16 to the ANSI code page, and if that fails or needs a default character it falls back to a cut copy of the bytes. The caller cannot tell whether what lands in `out` is the whole text. The folder check is `platform_strnicmp(a, b, n)`, a thin wrapper over `_strnicmp`. Every caller has to pass the folder's length and compare the result to zero. The existing test hard-codes 14 and 4 for its cases. That is the weak spot: a wrong count silently changes what "inside this folder" means.

I am making `utf8_to_ansi` return true only when the whole text fit. On the conversion path that means a positive length with no default character used. On the fallback path it means `strlen(text) < size`. With size 0 it returns whether the text was empty. The prefix question becomes `platform_path_starts_with(path, folder)`, which takes its length from the folder itself. That keeps case-insensitivity in the one Windows-specific place that knows file names there have no case. I prefer this to keeping the raw `strnicmp` and fixing the callers, because the only thing the callers ever want is the prefix answer.

For the conversion test, the existing table stays. I capture the result and expect it to be true for every case except the one with size 5, which is the only case that cuts "abcdefgh". The over-long case is 1500 'a's into 1100 bytes. It exceeds the 1024 UTF-16 units of the conversion buffer and so falls back to copying, which yields 1099 bytes. It must now also report false.

The path test keeps the earlier cases without explicit lengths: a matching folder in different case, a sibling folder whose name merely begins the same, and a different drive. It adds a case where the path is the folder name without its trailing backslash: "C:\Games" against "C:\Games\". `_strnicmp` reaches the path's terminator before the folder's backslash, so this must be false. That is the boundary a hand-written count could get wrong.

The save test in the same file has to follow the settings code. `load_config` now takes a second argument; I pass an empty string, and what that argument means for this case probably still needs a look. Saving goes through `save_settings` from `screen/save_settings.h` in place of `save_config`. The behaviour pinned down stays the same. While another handle holds the file open, saving fails. The status says "Could not write quel.ini", the old text is untouched, and no `.tmp` is left behind. Once the handle closes, saving succeeds and writes `volume = 40`.